Today `tracesift --compare` only accepts two SOR files, one baseline and one later trace. Someone who re-measures a whole cable ends up scripting one call per fibre, matching the files by hand, and combining the exit statuses themselves. The compare mode should also accept two folders, a baseline folder and a later one. It should pair the traces by fibre the same way `--bidirectional` does and print one row per pair in the baseline's order. Each file left without a partner should get a row of status 2. The exit status should be the worst of all the rows.

At present runCompare takes o.files[0] and o.files[1] as the baseline and the later trace. It analyses both with one Analysis, builds a single CompareRow, gathers warnings and the error into a messages string, and finishes with a single outcome. There is no way to hand it folders. Folder pairing by fibre already exists for --bidirectional, keyed on the header's fibre id with the wavelength and then the number in the name. I want compare to reuse that pairing rule so users see one notion of "same fibre", not a second matcher. I split the per-pair work into compareFiles, which returns a CompareReport (the row plus its stderr lines), and emptyCompareRow, which the unpaired rows can also use. Warnings now name both paths, because with many pairs a bare warning on stderr could not be traced back to a row.

Rows go out in the baseline's name order. Leftover files come after them, each as a status-2 row carrying a "no file of the same fibre" reason. The overall status is the maximum over rows (worseCompareStatus), matching diff: trouble beats changes, changes beat none. Pairs can run on --jobs cores as the folder modes do, but the output order has to stay deterministic. The help text needs the new usage line, a description of the folder form, and the exit-status note.

The test builds ref with f_0001–f_0003 and new with F1, F2 and F7. F1 is given an added loss, so it should be status 1; F2 is identical, so status 0. f_0003 has no partner and F7 has none either. That should give four JSON lines. Row 0 is F1 with status 1, row 1 has status 0, row 2 is the baseline f_0003 with status 2, and row 3 is F7. The overall exit is 2 and stderr carries the reason. The test also shows that numbers pair across different name prefixes and zero padding.